The table of settings keys is hard to read and easy to get wrong. Every entry spells out the offset of its field in UserSettings by hand, and text entries repeat the field name a second time to give their size, so an entry could pair one field's offset with another's size. Numeric entries just carry a 0. I want each entry to name its field only once, with offset and size always taken from that same field, and the table kept compact.

Each Key in the keys array holds a name, a Kind, the offset of its field in UserSettings, and a capacity. Text entries such as device, save and map give their capacity as sizeof of the member, but the member name is typed separately in the offsetof and in the sizeof, so nothing ties the two together. Integer and decimal entries pass 0. I plan a small macro that takes one field name and yields both its offsetof and its sizeof. Then every entry names its field once, and the pair cannot disagree. This is simpler than filling in capacity only for text fields, which would keep the name written twice in those entries. The table also gets short enough to put two entries on a line.

The cost is that capacity stops being 0 for numeric fields and becomes their real size, so I am changing its comment to "bytes of the field". I still need to read every use of capacity: code that treats 0 as "not text", or that reads capacity without checking kind first, would change behaviour. It probably only matters for Kind::Text, but I will confirm that. A test should check that every key's field and capacity match offsetof and sizeof of its member, and that each text setting still reads and writes at its full size, truncated as it is now.